The multiple-download page currently fetches live transfer figures for its rows by reaching directly into the job-status code. That ties the page to one source and makes it hard to test or reuse. The page should instead get those figures from whoever creates it. Its behaviour for the user should not change.

Right now FollowTransfers calls m_rows.RefreshTransfers with CurrentTransfer, a free function the page's source file gets by including jobs/job_status.h. The page then stops m_transferTimer once m_rows.Transferring() reports nothing under way. This hard dependency means the grid page cannot run against fake figures. I want to give the constructor a callable that maps a JobId to an optional TransferFigures, where an empty result means the download is over, and store it as m_transfers. The owner then passes CurrentTransfer, and the page source can drop the job_status include. A std::function is the right fit because RefreshTransfers already takes something callable, and it lets tests pass a lambda. An interface class would be heavier than this needs.

The stored callable could be empty, so FollowTransfers refreshes only when m_transfers is set. With no source it stops the timer outright rather than letting it tick forever. The constructor signature changes, so every place that constructs the page needs updating, including the main window's member initializer. A test should check that rows pick up the figures a stub source returns. It should also check that the timer stops once the source reports every job empty, and that it stops straight away when no source is given.